mkpackage's pack command builds only on POSIX hosts. It depends on iconv for turning file names into code page 932, on stat for modification times, on strcasecmp to spot the setup script, and it splits paths on "/" only. We want the tool to build and run under MinGW on Windows as well. There, paths arrive in the ANSI code page, may use "\" or a drive prefix, and can contain double-byte characters whose trail byte is 0x5C. Behaviour on POSIX hosts must stay the same, and archive names must still be code page 932.

Today RunPack relies on four POSIX-only pieces. ModificationTime calls stat and reads st_mtime. ToCodePage932 treats its input as UTF-8: a pure-ASCII name is copied as is, and anything else goes through iconv_open("CP932", "UTF-8"). BaseName takes whatever follows the last '/'. The script check uses strcasecmp against "install.inf". None of these builds cleanly with MinGW, and on Windows the assumptions are simply wrong. argv there is in the ANSI code page, not UTF-8. A path may end in "C:name" or use backslashes. A naive search for '\' would split a double-byte name on its trail byte.

The compress/expand side needs the same services: file queries, whole-file reads, replacing a file, and the same code page conversions. So I am putting the platform split into one shared host layer instead of adding #ifdef _WIN32 blocks to each command. That layer's header already declares BaseName, ToCodePage932 and FileStatus with a modified field. In this file the local helpers become one-line forwards to it. That keeps the call sites in RunPack unchanged and lets me drop iconv.h, strings.h and sys/stat.h. The comment on ToCodePage932 should now say the input is native text rather than UTF-8. ModificationTime keeps its contract of returning -1 when the query fails, so the writer can still report the bad file itself.

For the script check I am replacing strcasecmp with MbToLower(...) == "install.inf". Byte-wise case folding could treat a trail byte as an ASCII letter, and strcasecmp is not portable to MinGW anyway. MbToLower is probably the project's multibyte-aware lowercase. I still need to confirm its signature, that it returns something comparable to a string literal, and that it works on the encoding names[i] is in at that point.

Tests should cover the following. A name given as UTF-8 on POSIX still lands in the archive as the same CP932 bytes. ASCII names pass through unchanged. "INSTALL.INF" in any case still counts as the script. A path that cannot be queried still yields -1. On Windows, BaseName should handle "dir\name", "C:name", and a double-byte name whose trail byte is 0x5C.